There is no test proving that the companies maintenance entry in the utilities menu works after a real start: that it is enabled, opens the companies dialog, and can create a company. Adding one means other test files need a way to find a menu-bar action by its action code.

Right now `accionDeBarra` sits in the anonymous namespace of one test file. It walks every popup of a `QMenuBar` recursively and returns the action whose data equals the action code. The new ArranqueMenus test needs exactly this lookup to reach "util_mant_empresas" on the main form's menu bar and trigger it. I could copy the function, but then two copies would drift apart.

So I am moving it unchanged into the shared test support header that already holds `AccionFalsa`. I make it `inline` so that every test file can include it without duplicate-symbol errors. That header then needs `QAction`, `QMenu` and `QMenuBar`. The file I take it out of probably already includes that header, since it uses `AccionFalsa`, but I should check that it still compiles. I also need to check that `std::function` is available to the header through its current includes.

The new test should pin down that the entry is found, has the text "&Mantenimiento de Empresas" and is enabled. It should then check that triggering it opens `TFormEmpresas` with the right title, that one row becomes two after creating "tienda9", and that the not-available message never appears.